When `keyferry osc` receives a UDP datagram whose OSC address is not text, the framework's OSC reader runs off the end of the packet instead of rejecting it. Any sender on the network can trigger this. A packet like that should be dropped and counted as not OSC. The tool should keep listening, deliver later messages as normal, and report the drop in its exit summary. The fuzzer should also exercise raw datagrams the same way the tool reads them, so this class of input stays covered.

Right now `osc` binds a juce::DatagramSocket and hands it to a juce::OSCReceiver. A RouterListener on the realtime callback forwards each message or bundle to OscRouter::handle, and a format-error handler calls countMalformed. The parsing happens inside the framework, so I can't bound it. A datagram whose address contains non-text bytes makes that reader run past the end of the buffer before any error handler gets a say. I could try to pre-check datagrams before the framework sees them, but that means parsing everything twice and still trusting the framework's parser afterwards.

Instead I'll take the socket over myself. A small juce::Thread waits on the socket with waitUntilReady at 100 ms, so it notices threadShouldExit promptly, and returns if the wait reports an error. It reads into a 65535-byte buffer, skips reads of zero or fewer bytes, and passes each datagram to a bounds-checked readOscPacket. An empty result goes to countMalformed, and a message or bundle goes to the router's existing handle overloads. Processing still happens on one receiving thread, as before. At shutdown I stop the reader thread before the final router.pump(), where previously I removed the listener and disconnected. The destructor also stops the thread in case of an early return. The fuzzer gets a mode bit 1 that feeds the remaining bytes through the same path, so raw datagrams are covered and not only trees built from the input.

The hand-written-packets test should send the bad-address packet followed by a valid note_on for 62. It should pin down four things: the packet is dropped, the next message still arrives, the bundle's note still lands on its sample, and the summary reads "sent 3, 0 late, dropped 3 (1 bad arguments, 2 not OSC)".